When the serial link set-up for a pump upgrade fails, the operator sees only bare texts such as "error in making connection / abort", "ERROR, Abort" or "closing driver NOT succeeded, Abort". None of them says what to do next. The operator cannot tell whether to check the cable, close another program or simply retry. Worse, a pump left in its bootloader behaves differently from one sent back to its firmware. Each of these refusals should keep its familiar first words and then add a short "to go on:" hint that fits the situation. That way a failed upgrade can be recovered without guessing.

Right now `connectionFailure` shows one fixed text and sets `caancel`. `errorAbort` shows "ERROR, Abort", logs it, and then falls through to `connectionFailure`, so the operator sees two dialogs. `closeandopen` shows "closing driver NOT succeeded, Abort" when the driver does not let go. None of these says what the operator should try.

The advice for a connection failure depends on where the pump is. If it was found in its bootloader, it stays there and the monitor will find it again and offer the upgrade. Otherwise the upgrade's cleanup sends it back to its unchanged firmware, and the operator should check the cable, use "test port" and close other programs that hold the port.

`connectionFailure` is reached from several places and only gets `caancel`, so it has no way to tell which case it is in. I could thread a flag through every caller. It is simpler for `closeandopen` to store its `bootloadermode` argument in a member, `m_bootloadermode`, at entry, and for `connectionFailure` to read that member. That member must exist in the header, probably defaulting to false.

In `errorAbort`, the hint says the answers did not match this pump's bootloader and points at the cable and its converter. The `connectionFailure` dialog then follows it with its own advice. The held-driver text is also shown by the production run's handoff, so I want one shared `DriverHeldNextStep` string that both places append instead of two copies. Where it is declared still needs a look.

The tests must pin down the exact full texts. The normal failure and the bootloader failure need separate expected strings, since the port-not-open bootloader case now expects the bootloader variant. The abort text with its hint and both driver-held cases with the shared suffix need checking too. The log lines stay unchanged, and the tests should confirm that as well.